Listing records is slower than it should be because every integer field value is turned into text through the general-purpose number formatter, and a listing does this once per record. Integer fields should be rendered faster while producing exactly the same text as before, including negative values and the most negative 64-bit value.

Today ValueText handles integer storage by returning "True"/"False" for ftBoolean and otherwise calling QString::number(v.i). That is correct, but QString::number is general-purpose: it supports bases from 2 to 36 and the locale-independent formatting machinery, which is a lot of overhead for a plain decimal integer produced for every row of a listing. I want a small local helper that writes the decimal digits into a fixed char buffer in reverse, then allocates the QString once, uninitialized, at the exact length and fills it directly. I'm not caching or reusing strings, because each call must return its own value.

The edge case to watch is the minimum int64_t. Negating it as signed overflows, so I take the magnitude as 0 - static_cast<uint64_t>(n), which wraps correctly. Twenty digit slots are enough, since the largest uint64 magnitude has 20 digits. The sign is written separately. Zero must still produce "0", which the do/while guarantees. Tests should compare the output against QString::number for 0, small positives and negatives, INT64_MAX and INT64_MIN. They should also confirm that booleans still print True/False.